Pictures are reduced to the size they are shown at without being decoded whole, but two ordinary kinds of file are not yet pinned down by tests on that path. An interlaced PNG must come out at the same size and colours as a plain one, whether it is shown only slightly reduced or asked for with no size. A BMP stored top down, with a negative height in its header, must appear the right way up both at full size and reduced. Wrong orientation or a failed decode here means people see a broken or upside-down picture.

The decoder behind ShownPicture reads rows as they arrive and scales them down toward the requested size, so it never holds the whole picture. The existing tests cover large pictures of every kind and the memory budget. Two row-order cases can break a row-by-row reader without anyone noticing. Interlaced PNG delivers its rows in passes, not top to bottom. A BMP with a negative height stores its rows top down instead of the usual bottom up. Either case could lose rows, fail outright, or flip the picture, and no current test would catch it.

For interlacing I want a test that treats the plain and interlaced encodings of the same picture as interchangeable. It runs both through decode and expects the same size and the same colour at the centre. I use two cases. The first is 1500 × 3250 shown inside 1170 × 2532, which is only a slight reduction. The expected decoded size is 1168 × 2532, so the width lands two pixels short of the box, and the test pins exactly that for both kinds. The second is 3000 × 3000 with no shown size, which should come out as 2048 × 2048. The largePng helper probably needs an interlaced PngKind next to rgb if it does not have one. That still needs a look in the large-picture support code. I print the decode error in the failure message so a refusal explains itself.

For the BMP I don't want to depend on a tool writing a top-down file. Qt saves bottom-up BMPs, so I build one: a 40 × 30 picture, red on the top half and blue on the bottom. I read the pixel-data offset at byte 10 and the height at byte 22, both little-endian. Then I copy the rows in reverse order after the header and write back the negated height. Row size comes from the data length divided by the height, which holds for the padded 24-bit rows Qt writes.

The BMP test decodes at 40 × 30, where no reduction takes place, and at 20 × 20, where the picture is reduced to 20 × 15 by keeping its aspect ratio. I assert the size with ASSERT_EQ so the pixel checks never read out of bounds. I then check a pixel near the top for red and near the bottom for blue, one row in from each edge so that scaling at the border cannot blur the answer. An upside-down result fails at both sizes.